The video list decides whether two addresses name the same video through one fixed rule. An address is the same video if it matches exactly, or if the wanted address contains the Tudou domain and the item's address begins with it. Separately, registration throws away Ku6 image addresses through a hard-coded host check. Both are one site's quirks built into the list. The list should instead ask a set of address rules, supplied from outside, which addresses are videos and which name the same video. That way a site's behaviour lives with the site. The tests should cover the list under any rule set.

Today `VideoUrlMatches` in the list's source file holds the whole notion of "same video". An exact match counts. Otherwise it checks whether the wanted address contains `DefaultSiteHosts().TudouDomain`, and if so accepts any item whose address starts with the wanted one. `Turllist::FindOrAdd` and `Turllist::FindByUrl` both call it directly. In registration, `IsKu6Image` rejects addresses under the Ku6 image host before anything is built. So the core list and registration both depend on the site hosts and know two sites by name.

The resolver side already keeps a table of sites with per-site quirks. I want the list to take a rules object with two questions: `IsVideo` and `SameVideo`. The site table's implementation answers them by asking every site's quirks. It treats an address as a video unless some site's `notVideo` says otherwise. It treats two addresses as the same video on an exact match, or on a prefix match when some site's `prefixNamesVideo` accepts the wanted address. `Turllist` stores the rules and calls `rules_.SameVideo` in both lookups. Registration asks `hub.Videos()->Rules().IsVideo` first, so fetching the video list moves ahead of the page. I could have kept a free function and given it a site-table hook. But that would leave core code reaching into resolvers. Injecting the rules keeps the dependency pointing one way, and it lets tests choose rules.

A default-constructed `Turllist` should still behave sensibly. `PlainAddressRules()` fits that role: every address is a video, and two addresses are the same video only when they are exactly equal. Under these rules, query strings and letter case both distinguish addresses. The old table cases held exact equality to the same standard, and those expectations must survive. Whoever builds the real list for the application has to pass the site rules, or the Tudou behaviour disappears in practice. I still need to check where the hub constructs its list.

There are edge cases in the prefix rule. A wanted address that is a strict prefix of the item's address matches: an item with a query string is found by its bare address. The reverse does not hold, because an item that is shorter than the wanted address is never found. When several items match, the newest one still wins, as `FindNewestLocked` already ensures. Deciding which wanted addresses allow a prefix match is now each site's job. So the old table rows about the Tudou domain belong with the site quirks' own tests, not here.

In the list's tests, the parameterised `VideoUrlMatchTest` goes away. Its plain cases move into a direct test of `PlainAddressRules`. The list tests that depended on prefix matching get a small local `PrefixRules`. It calls every address a video and matches by `starts_with`, and it is passed to `Turllist`. That way the tests pin down the list's behaviour under any rule set without tying it to Tudou. The tests cover three things. `FindByUrl` returns the newest prefix match. `FindOrAdd` returns a known item when the prefix rule finds it and reports `added` false. `FindOrAdd` adds an unrelated address as new.

Elsewhere, the web form tests now speak of `DurationMode` and the nested `hosts.ku6.player`, which fits the same move of site knowledge behind generic quirks. I should make sure nothing else still calls `VideoUrlMatches` or `IsKu6Image` once they are gone.